Each file the phone offers during a backup is created by name only after the offer arrives, so creating the file is paid for while the phone waits. Where the system allows it, the next file should be made ahead of time and only named when the offer comes. Windows and other systems should keep working as they do today.

Today the File class in this header offers only CreateNew, which does an exclusive create at a known path, and OpenRead. So the receiving loop calls CreateUniqueTargetFile after each offer and does all of the creation work then. The file system could do that work between offers if a file could exist before it has a name. On Linux that means an O_TMPFILE file, named later through linkat on its /proc/self/fd entry, because naming by descriptor alone needs a privilege. linkat never replaces anything at the path, a dangling link included, so naming keeps CreateNew's "only if nothing is there" rule.

I am adding CreateUnnamed(folder) and LinkAs(path), plus an m_unnamed flag carried through the constructor. Moves and Close in the POSIX file need updating for the flag. Windows returns a closed file and false. CreateUniqueTargetFile takes an optional spare, and the session keeps m_spare and stops trying once creation fails. Tests should check three things: a taken name leaves the spare unnamed and usable, a successful link empties the spare, and a closed unnamed file leaves nothing on disk.